When a guider text file holds a bad number, the reader throws only the bare conversion error, "stoi" or "stold". Nothing says which file or line is at fault, so finding the problem in a large file is slow. The error should name the file and the 1-based line, while keeping the conversion's own error first.

Today the test helper expect_failures builds the expected message as the case's message, followed by the path when with_path is set. That fits the format and open errors, which end in the path. Number failures currently come through as just "stoi" or "stold", so those cases probably set with_path to false. The reader is about to report such failures as "stold (in <path>, line <n>)", as the shared text-reading header now documents. The helper needs a way to expect that suffix without spelling out the scratch path in each case, because the path is only known once the file has been written.

I will add a line field to FailureCase, defaulting to 0. When it is above 0, the helper appends " (in " + path + ", line " + n + ")". With a default of 0, every existing case keeps its current expectation unless it opts in. This is cleaner than folding the path into message by hand, and it leaves with_path meaning what it means now. The number cases then set with_path false and give a line, which pins down both the 1-based numbering and the exact suffix format. The test file needs <cstddef> for std::size_t.